When a page was laid out with margins narrower than the printer can print, the printer refuses the whole sheet layout, so the sheet also loses its paper size and orientation. Sheets should still come out on their laid-out paper and orientation even when such margins are refused.

Right now each sheet gets its layout in one call, setPageLayout with the layout from sheetLayout(page.layout, info, printersPaper). A printer device rejects that layout as a whole when its margins fall below the printer's printable minimum, so the page size and orientation in it are dropped along with the margins. A landscape page or one on a different paper then prints on whatever the previous sheet left. I plan to apply the three parts separately, first setPageSize, then setPageOrientation, then setPageMargins with the layout's units. That way a refused margin only leaves the printer's own margins in place. The shift further down probably already keeps the content where it was laid out, but I still need to check that it reads the device's real margins.

Order matters. Margins are checked against the paper and orientation, so those must be set first. A test should print a document whose page has margins narrower than the printer allows, in landscape or on non-default paper. It should confirm the sheet's paper and orientation match the page, and that the content position is unchanged.